Several identifiers and strings in the server are misspelled: "Conection", "Loging", "stoped", "burts". The code-side names should read correctly. Text that appears on disk or to users (audit log lines, config section names, UI labels) must keep exactly its current wording so existing logs and configurations stay compatible.

In ServerApplication::ParseCommandLineSecondPass I seed a ServerCommandLine record from the current ServerSettings: conexp, maxusage, limitcontrol and disablelisting. I then run Parse over the arguments and write conexp back into the settings. The field it copies is spelled ConectionExpirationDelay. That name is internal to the C++ code, so renaming it to ConnectionExpirationDelay changes nothing at runtime. The declaration in ServerSettings has to change too, along with every reader, including ClientService::ApplySettings, and the compiler will flag any I miss. The command-line option name conexp stays as it is.

The misspelled strings are a different matter. The "LogingInfo" config section, the "Server stoped" audit line, the "burts" experiment message and the "Loging enabled" checkbox label are what existing files and users see. I keep those strings unchanged but move them into one shared header of named constants, so the misspelling is deliberate and stated in one place. A test should check that the config section and the log lines come out byte-identical to before, and that conexp still round-trips through the second parse pass.